A device description answer yields only the control URLs of candidate services. It gives no way to learn which devices it describes. We need the uuid of the root device and of each embedded device, read the same way an SSDP answer's or NOTIFY's USN is read. That lets a datagram be matched to the description of the device that sent it.

Today parseDescription walks the description text and returns service candidates, but nothing reads the <UDN> elements. The USN side already has a shared reader, deviceUuidOfName, which deviceUuidOf calls with a type allowed to follow the uuid. If I parse the UDN with that same function, passing false so that nothing may follow, the two sides compare equal by construction. A second, hand-written trim here could drift from it. I scan each <UDN>…</UDN> in order and stop at an unclosed one. I resume after the close tag so a stray open tag inside a value doesn't confuse the scan.

Malformed values give an empty string and are skipped: a bare "uuid:", an empty value, "urn:x", spaces inside, "::", or anything too long. Repeated uuids are kept once, in first-seen order. The list is capped at a count above what a gateway describes, so hostile input can't grow it without limit. The header needs the declaration and the cap. Tests should pin down nested devices, the case-insensitive and whitespace-trimmed prefix, the rejections, the exact length bound, deduplication and truncation at the cap. A fuzz check should confirm each result is bounded, visible ASCII, free of "::", present in the text, and round-trips through deviceUuidOfName.